When a preview in the explorer fails, a bare message appears that may not name the file. The picture from the last good preview also stays on screen, so it looks like it belongs to the broken file. A failed preview should raise a proper error box that names the file, and the preview should be empty.

Today the explorer test selects a broken PNG and only checks that one non-empty message landed in the fake prompts. That would pass even if the message never named the file. It also doesn't cover what the preview view shows afterwards. Preview failures elsewhere are moving to a load-error box that names the path, so this test should check against the same helper, ExpectLoadErrorBox, instead of counting messages. I also want to pin down the second problem, the stale picture. So the test first writes and selects a good green.png that is 6 wide and asserts that the view named "Image3" shows width 6. Then it selects the broken file and expects width 0.

Selecting a PNG probably runs exiftool for the metadata panel. I stub it with "exit 0" so that the real tool doesn't add a prompt or slow things down. Both selections use the same index, 3. The old test used 2, and I should still check that the index matches the page being tested. The implementation has to reset the view's picture on failure instead of leaving the previous one in place.